The main window's system menu has only About and the ranking after its separator. There is no entry for working with a roster of batters, so users cannot choose a lineup from a roster and put it into the main dialog's batting order. I want a roster entry in that menu, after the ranking entry. It should open a roster window, and choosing a lineup there should fill the main dialog. The test for the menu's layout should cover the new entry, so its position and text stay fixed.

Today addSystemMenuEntries appends a separator, then About, then the ranking entry to the dialog's system menu. systemCommand dispatches kAboutCommand and kRankingCommand, and everything else goes to the dialog manager. The menu test finds these entries by counting back from the end: separator at count - 3, About at count - 2, ranking at count - 1. It also checks that of the usual entries only Move and Close remain.

I add the roster entry last, after the ranking entry, using kRosterCommand and kRosterMenuText. That keeps About and the ranking in their relative order, and the existing ones don't have to be renumbered. Each of them just moves one step away from the end. The test needs the same shift. The minimum count goes from 3 to 4. The separator is at count - 4, About at count - 3, ranking at count - 2, and roster at count - 1, each checked by its command ID and its displayed text. The Move and Close checks stay as they are. The test's name should also mention the roster.

On the dialog side, showRoster creates the RosterWindow lazily, like the ranking window. Its rows come from the model after readControls succeeds. A chosen lineup is put into m_model and the status text is set. translateMessage has to route messages to the roster window as well. The roster window is reset in close and in the destructor, after the ranking window and before the main window. While I'm here, I'm moving the helpers that only redraw a control when its text actually changes, the text-width measurement, and the progress-bar updates out of the ranking window into shared files, so the roster window can use them too.